Running commands that are no work to save, such as rules tips, can still end up marking the character as modified. This happens once the history is long enough that the oldest steps are dropped. It also happens when a new command follows an undo past the saved state. The modified flag should reflect only real unsaved work; otherwise people are prompted to save when nothing has changed.

Today `UndoHistory` gives up on the saved state too readily. In `push`, if `m_clean` lies beyond `m_index`, it resets `m_clean` after the redo steps are popped. In `dropOldest`, it turns an `m_clean` of zero into nullopt. Both ignore that steps carry `marksModified`. If every step between the saved state and the current one is no work to save, the current state is as good as the saved one. The fix is to move the mark rather than lose it. In `push`, I ask `isClean()` and set `m_clean` to `m_index` if it holds, otherwise clear it. This check has to run before the redo steps are popped, since it probably needs those steps to decide. In `dropOldest`, I note the front step's `marksModified` before popping. Then I decrement a positive `m_clean`, clear it only when the dropped step was real work, and otherwise leave it at zero.

Tests should pin down several cases. A run of more than `UndoHistory::kLimit` no-work commands never reports modified. Undoing past the save and then running a no-work command stays clean. A real command still marks the character modified, and undoing it clears the mark. Real work that falls off the front of the history leaves the character modified. The existing round-trip test should now expect `IsModified` to equal the command's `marksModified`.